The UTF-8 file helpers can only say whether a path is a file, and they can only move a file by replacing whatever holds the target name. The profile manager needs to tell "nothing is there" from "cannot tell". It also needs to move a file onto a name only when nothing holds it. Without that, deleting a profile or restoring one can overwrite or misjudge files on disk.

Today this header wraps the platform file layer with FileExistsUtf8, which answers yes only for a file. It gives no way to tell a missing entry from a folder, a dangling link, or a system error. ReplaceFileUtf8 always renames over the target. The profile manager now sets a file aside by renaming it and later brings it back. It judges each player's file at its own path. For that it needs a three-way answer, and a move that refuses an occupied name, so that nothing it does not own is lost. The platform layer is gaining KindOfPath, the cPathKind enum and MoveFileToFreeName, so I only wrap them here. I include the platform FileSystem header so the enum can be used directly rather than mirrored.

Edge cases matter. A dangling symlink and a name under a file must count as kOther, while a name under a missing folder is kNothing. A refused move must leave both the source and the target untouched. Tests should pin the kind for a file, a folder, a missing name, a dangling link and both nested names. They should also check that moves onto a taken file, a folder or a dangling link fail without change, and that a move to a free name succeeds and removes the source.